Saved text models are bigger than they need to be. Every counts entry takes a fixed 12 bytes (a 32-bit feature id and a 64-bit value), even though ids come in increasing order and most weights are small or whole multiples of the fixed-point unit. I want a more compact on-disk encoding, marked as a new format version so that files in the old layout are reported as format errors. A hostile or damaged file must still fail with the library's own exceptions, never with a crash or an undetected overflow. Saving the same training twice must still give identical bytes.

Today each entry in a Counts or DocumentFrequency chunk is 12 bytes: a little-endian uint32 feature id and a uint64 value, Base64-encoded into Chunk children. The tests' hostile-file helper, Chunk(id, value), builds exactly that layout to forge bad entries, and the round-trip test checks that a saved file carries version="1". The layout is simple but wasteful. Ids are strictly increasing, so the gap to the previous id is usually tiny. Weights are counted in units of 2^-16, so a document counted with weight one stores 65536, and most of the eight value bytes are zeros.

I am switching to two unsigned LEB128 numbers per entry. The first is twice the gap to the previous id (the first entry stores its id itself), plus one when the value is a multiple of 2^16 and is written divided by it. The second is the value. That low flag bit is what shrinks whole-unit weights, which are the common case. Gzip on the whole file is the obvious alternative, but it cannot exploit the id ordering or the fixed-point unit as directly. It also leaves the plain XML large, and structural compaction still helps under gzip. Because entries now vary in length, no entry may span two chunks. The upper bound for a chunk's text becomes 65,536 entries at 15 bytes each (a gap below 2^32 plus a 64-bit value), not the old 12. The version goes to 2, and a version="1" file must be rejected as a format error.

The decoder gains new ways to fail, and each needs a clean InvalidArgument. A chunk can end in the middle of a number, with a continuation bit set on the last byte. A number can run past 64 bits, for example nine 0xFF bytes followed by more. A whole-unit value can overflow once it is multiplied back by 2^16: 2^50 fits in the encoding but 2^66 does not. A gap can be legal on its own yet push the accumulated id past the hash space. The existing checks (id out of range, zero value, lying entry count, document frequency above the document count, bad Base64, odd chunk length) must keep working under the new layout.

In the tests, the old helper splits into two. Chunk(bytes) only Base64-encodes. Entry(id, value, whole) emits one LEB128 pair for a first entry, so its gap is its id, and the first number is id*2+whole. With this split I can hand-write raw bytes for the truncation and over-64-bit cases and concatenate entries for the gap case. In that case an entry at 200 followed by a gap of 60 lands on 261. That sits beyond the space the "id out of range" case probes at 256, so the gap check is probably against the same bound. The version assertion in the merged-shards test moves to version="2". The "other version" case now swaps 2 for 1, so an old-format file is pinned as a Format error.

The tests should also keep checking that merged shards save byte-for-byte equal to one whole training. Gap coding depends only on the sorted ids and values, so determinism should survive, but the check guards the encoder.

Alongside, the model's Statistics now carry the hash bit width, which the counts are built with. That is probably what the loader uses to bound the accumulated id. A multi-threaded Train over texts is being added in the same effort, and the command-line tool moves to it. Those do not affect these test cases, but the decoder's range checks should take the bit width from the same place the counts do.